When a search in the Search All Directories window finishes, the results list is emptied and then refilled row-range by row-range. For searches with thousands of hits, this costs the view far more work than necessary and makes the window slow to show results. The wanted outcome is that the list's rows change all at once, in a single update, and that the test still holds the window to a few list updates per search.

Today `SearchAllWindow::show_outcome` calls `model_->clear()`, which does `beginRemoveRows`/`endRemoveRows` over every row on show. It then calls `append(outcome.hits)`, which does `beginInsertRows`/`endInsertRows` for the new block. For thousands of rows, the view handles one removal and one insertion of thousands of rows, which is heavier than a reset. I'm replacing both calls with a single `show(QList<SearchHit>)` that wraps the assignment in `beginResetModel`/`endResetModel` and moves the list in, so the texts are shared rather than copied. It returns early only when both old and new lists are empty. `clear()` stays as `show({})`. Removing `append` means any other callers need a look. The header comment changes too, since hits are no longer added in batches.

The test in TestSearchWindow only counts `rowsInserted`. After this, filling the list emits `modelReset` instead, so that count alone would undercount. I'll spy on both signals and sum them. The bound rises from 1 to 2 plus the elapsed time over 50, because one search can empty the list and then fill it. The row count of 300 and the ordering checks stay as they are.